The payment-status summary and the demo-payment writer fill and read their procedure arguments by bare positions (0–5, 0–8). The filling side and the reading side each hard-code these numbers. Nothing keeps them in step, so a reorder silently feeds the wrong value. Both sides should share one named definition of each position.

Right now PaymentStatusArguments builds its list by appending values in order: the from and to days as yyyymmdd, then the paid-type number or Null, then three channel levels in a loop. paymentStatus in the procedure code reads them back with args.at(2) through args.at(5) and ArgDate(args, 0/1). insertDemoPayment reads nine arguments by raw index. The two sides agree only because each has its own list of literal positions. Other argument sets, such as DayReportArg and CompanyArg, already name their positions in a shared header. I'll do the same here. I'll add namespaced enums with a trailing Count for sR_Payment_Status and sI_Payment_Demo, placed next to the PaymentStatusQuery declaration so both sides can include them.

On the filling side, I'll switch to PositionalArgs indexed by the enum. Then the paid type can simply be left unset when comboIndex[0] < 1. I'm assuming an unset slot comes out as Null, as the old kNull did, and I should confirm that in PositionalArgs. The readers should use the names instead of literals. A test should check that PaymentStatusArguments still yields six values in the same order, with Null for paid type when no combo is chosen.